The benchmark suite measures idle frames and text width, but nothing times the loading screen's work when the game switches to a group: releasing images outside the start-up group and then loading that group's textures with their progress frames. Add a benchmark for this covering the menu, the three locations and the bonus level, so regressions in load time can be caught.

The existing benchmarks, such as BM_IdleFrame and BM_TextWidth200, start the game through StartGame() and then work against ResourceManager::Instance(). None of them covers a group switch, yet that is where the user waits. What the loading screen does for a group is unload every image not in group 0 (UnloadImagesByGroup(0)), count the group's resources (CountByGroup), set the current group, and then call LoadImages with the device. I repeat that sequence inside the benchmark loop. Unloading at the top of every iteration means each pass starts cold instead of finding textures already resident. The group is passed as the range argument: 4 for the menu, 8, 16 and 32 for the three locations, 64 for the bonus level, so each one reports separately.

Each load is probably expensive, so I use milliseconds and a fixed three iterations instead of letting the framework scale the count. If StartGame returns null I skip with an error instead of dereferencing it. I wrap LoadImages' result in DoNotOptimize so the call is not dropped. Whether the start-up group's state stays valid across repeated unloads still needs a check.